The tray icon is wired up only once, when the tray menu is built. If the desktop's notification area appears late, goes away, or never exists, the program handles it badly. Also, the menu's credit entry opens the web page by its own route instead of the one the settings window's credit label uses. The icon's lifetime should follow the notification area, and the credit line should open the page one way from every place that offers it.

Right now TrayMenu's constructor sets MnuMenu as TrayIcon1's context menu and connects QSystemTrayIcon::activated so that a trigger or double-click emits settingsRequested. It also exposes TrayIcon1(), and Mnuzovo_Click calls m_commands.openWebPage with webAddress() directly. Meanwhile SettingsController holds the tray logic: watchForTray polls every 250 ms until a deadline, trayShown decides where save-failure messages go, and reportSaveFailure falls back to a non-modal QMessageBox. So tray knowledge is spread across the menu and the settings controller, and the icon exists from the start whether or not there is a tray. I'm moving that whole lifecycle into a new Tray class that owns the icon, creates it when a notification area turns up, and carries the messages. TrayMenu then only wires menu actions.

Since the menu no longer touches the icon or opens URLs itself, I'm swapping its CommandRunner dependency for SettingsController and routing Mnuzovo_Click through lblMe_Click, so the credit text behaves the same everywhere. I don't need QSystemTrayIcon, QUrl or commandrunner.h here anymore. Tackpad has to construct TrayMenu with m_settings after m_settings, and connect TrayMenu::settingsRequested to Tray::settingsAsked as well as ShowSettings, so a tray arriving later doesn't hide a window the user asked for. Tests should check that the menu's credit entry and the label open the same page exactly once, and that the menu still emits its show and close signals without any icon present.